When the helper that writes a NID's OID as DER fails, nothing records why. Callers see only a 0 and log a generic "OBJ_nid2der_buf failed". Each failure should say its cause through the engine instance's log. Callers should also be able to ask for just the needed length without supplying a buffer.

Today OBJ_nid2der_buf takes only the NID, the buffer and its size. It returns 0, silently, in five cases: the NID has no object, the object has zero length, the buffer is NULL, i2d_ASN1_OBJECT gives no positive length, or the DER does not fit. Callers such as import_public_key_with, create_efemaral_key and keyx_encrypt then log one generic message, so an unknown NID cannot be told apart from a too-small buffer. Since nothing logs through a global, the function needs the gost_engine_ctx. I'll add it as the first parameter and update those callers.

A NULL ctx prints "Bad input" and returns 0. Otherwise the function logs STARTED and an outcome, and gives each failure its own error line; the too-small case states both sizes. A NULL buffer changes meaning: it now returns the length, following the i2d convention, and the header comment has to say so. I'll also check that the second i2d_ASN1_OBJECT writes exactly len bytes. Tests should cover a NULL buffer returning the length, a buffer one byte short returning 0, an unknown NID, and a NULL ctx.